Connecting to a loopback port through our test helper can block indefinitely when the listener never accepts, for example because its backlog is full or it has stalled. That hangs the whole test run. Callers need a way to have the connect give up after a given number of seconds and report failure.

Right now loopback::Connect creates a TCP socket, builds the 127.0.0.1 address with Address(nPort), and calls connect with no time limit. If the connection is never taken, the helper can hang, and so does any test that uses it. I can add an optional nTimeoutSeconds parameter that defaults to 0, so existing callers keep working without edits. When it is positive, I set SO_SNDTIMEO on the socket before connect. On Linux that send timeout also limits a blocking connect, which then fails and goes through the existing perror path. This needs sys/time.h for timeval.

I prefer this to a non-blocking connect followed by poll, which would mean toggling O_NONBLOCK and more code for a test helper. The cost is that the timeout stays on the socket, so later sends can also time out. I note that in the comment. A test should check that a connect to a listener whose backlog is saturated returns -1 within roughly the timeout, and that the default call still connects normally.